The apparent geocentric places of the Sun and the Moon are worked out only inside the eclipse code and cannot be reached from elsewhere. Other parts of the project, and tests, need them for a given instant: the equatorial direction of each body, corrected for light time or aberration and for nutation, with distances in Earth radii. The Earth and lunar constants the eclipse code uses should also be shared rather than private. That would let the eclipse geometry be checked on its own and reused.

Inside the anonymous namespace this file keeps the Earth's equatorial radius, the meridian eccentricity squared, the two lunar radius ratios kMoonK1 and kMoonK2, and the Sun's semi-diameter at one AU. It uses them in the eclipse routines next to kLightKmPerDay and the shadow-cone constants. Nothing outside the file can get at the apparent Sun and Moon vectors, and nothing can get at these constants either. I want a public entry point that takes a Julian Ephemeris Day and returns both places. I also want a lower-level form that takes t in centuries along with an already computed MoonPlace, SunPlace and Nutation, so a caller that has these can skip computing them again.

The computation is the usual one. The true obliquity is MeanObliquity(t) plus the nutation in obliquity. For the Moon, the longitude is corrected back by its rate times the light time, distance over kLightKmPerDay, and the nutation in longitude is added. For the Sun, the longitude gets SunAberration(s.radius) plus the nutation in longitude. Both bodies go through Equatorial. The distances are given in Earth radii, for the Sun through kAuKm. Because the new function uses kEarthRadiusKm and callers in other files probably want the lunar ratios and the solar semi-diameter, I move those five constants out of the anonymous namespace, probably into the shared header. The shadow constants stay private here. The eclipse code that did this work inline should probably call the new function, which still needs a look.

A test should pin both unit vectors against a published apparent place at a known instant. It should check that their lengths are one. It should also check that the Moon's distance in Earth radii is near its usual value of about 60.